The form view shows only the bare page image, so a user looking at a printed form page cannot see the answers already entered on it. Each field box on the page should show its current answer, stay current when the store changes a value, and let the user jump back to the interview screen that asks for that field.

Today TFormView holds a scroll area, an image label and a tab bar, and nothing sits over the page. The store has no place to push shown values. I will add one widget laid over the page that holds every overlay entry as a single model. Each entry records its tag, its screen, its format code, its width, its box and its text. The widget implements the FormOverlay interface, so the store can push numbers and text into entries and clear them. I chose one painted layer over many child edit widgets because a single model is simpler to keep in step with the store and simpler to hit-test with EntryAt. The main form binds the store to the overlay at construction and unbinds it in the destructor. A double click calls OnJump with the screen number, which sets the current section and screen and switches to the interview.

The test binds the store and sets field 1. It then shows the first tab and finds the entry tagged 1. It checks that the entry's text matches, that its screen is positive, and that EntryAt at the box centre returns that entry. After that it changes the field again and expects the pushed text to appear. At the end it unbinds the store so no dangling pointer is left.